PDF exports of long conversations come out far larger than their content warrants, and large enough that PDF readers can struggle to open them. The likely cause is that every message bubble carries its own copy of the frame artwork, so file size grows with the number of bubbles rather than with the text. I want the bubble frame images stored only a bounded number of times per file, however many bubbles there are and whatever their sizes or sides. Each message should then cost only a few hundred bytes, and the text must stay intact and searchable.

The painter probably draws each bubble's frame as a single picture scaled or rendered to that bubble's width and height. Qt's PDF writer can only reuse an image it has already embedded when the same image comes again, so every new bubble size produces a new image object, and a matching alpha mask with it. In a conversation where the bubble sizes keep changing, that means roughly one image pair per message.

I would rather split the frame into its nine pieces: four corners, four edges and the centre. Each piece is a fixed pixmap per side, and the edges and centre are stretched or tiled by the painter instead of being baked into the image. The same pixmaps are handed over for every bubble, so the writer can embed each one once. Caching one rendered frame per size would also dedupe, but it still grows with the number of distinct sizes, and that is exactly the case that hurts. I need to check that the cached pixmaps keep their identity between calls, because a copy that is rebuilt each time would defeat the reuse.

The test should build a conversation where neighbouring bubbles always differ. I can do that with 300 messages whose word counts cycle through i % wordsEvery, and whose senders alternate through i % 3 so that both sides appear. The limit is nine pieces per side, each with a mask, so at most 2 * 2 * 9 counts of "/Subtype /Image". That count works because image dictionaries stay uncompressed. I also bound the bytes per message: 600 for short texts and 1000 for texts that wrap. Finally I sample every 37th note in the extracted text, with a regex lookahead so that "note 1" cannot match "note 10". This runs alongside the exporter's new per-file size limits and part splitting, and keeping each file small makes that splitting rare.